Files named in the database often differ only in letter case from the files on disk, because the database was built where file names ignore case. Today the platform's file checks (existence, deletion) miss these files. They should find them regardless of case.

InstallPlatformHooks currently wires message display, screen size and audio into the hooks, but nothing tells the platform's file checks how to resolve a path. So FileExists or DeleteFile given "teams/flamengo.tcf" fails when the disk holds "Teams/Flamengo.TCF". The database expects names to ignore case, and a case-sensitive filesystem breaks that. The core already has FindFileIgnoringCase, and the platform's file_search header offers SetFileLookup. Installing the lookup here at startup fixes every platform file check at once. Patching each caller or the database paths would be scattered work. The lambda returns the found path as a string, or nullopt when nothing matches, so a missing file stays missing.

A test should make a mixed-case folder and file, install the hooks, and ask using lower-case names. FileExists should be true. DeleteFile should succeed and actually remove the real file. Afterwards FileExists should be false. Directory components differ in case too, so the lookup must resolve every path segment, probably as FindFileIgnoringCase already does.